When the game ends, the last save of the settings and progress runs after the windows are gone. If that save fails, the player sees nothing and only standard error tells of it. The player should be told once, on screen, before the program ends, that their progress was not kept.

Today ReportSaveFailure prints the failure through PrintSaveFailure every time. It opens a box only if that kind of failure (disk full, no permission, anything else) has not been shown yet, the shell has a main window, and the shell is not closing. Otherwise it just returns. The end's save in OnExit runs after the windows are deleted, so a failure there is dropped silently. I will keep the first unshown failure that arrives while no box can open, using text that, for a full disk, says the game is ending. TakeUntoldSaveFailure hands that text to the app and marks the kind as shown. I prefer this to opening a box from inside ReportSaveFailure, because a box opened there would outlive the windows that are going.

The app's quit path then has to close the windows and save first. After that it asks for the untold failure and shows it in a CStartFailureWnd, whose Open must take the head text. The program quits on that box's answer. A second pass through must not save again. A test should pin down several things: a failure while closing is kept once, later ones of any kind do not overwrite it, the take call clears it and marks its kind shown, and an already shown kind is never kept.